Startup should refuse a token file that is a symbolic link, is not a regular file, belongs to another user, is open to group or others, or holds a token over 256 characters, instead of quietly using it. Names given with --allow-host should also work behind a TLS proxy that forwards Host with no port or with 443.

Today `load_or_make_token` opens the path through QFile, which follows links. It reads at most 256 bytes, trims them and only checks for at least 16 characters. If the permissions are wider than owner-only, it resets them and carries on. So a planted link or another user's file still supplies the token, and an overlong file is silently cut to fit. I plan to open with no link-following, fstat the open descriptor, and fail with a clear message for each case. I will read a little past the limit so that a token over 256 characters is reported rather than truncated. Changing the mode on the user's behalf hides the problem, so the file should be rejected instead. The header comment needs updating to list these failures.

`HostRules` keeps one `names_` list in which every name passes with or without the port. That is looser than needed for loopback and the listening address. It also says nothing about 443 for `--allow-host` names, which a TLS proxy forwards. I will split the command-line names into their own list so only they accept a bare host or 443, while the others keep the hub's port. Tests should cover a symlink, a 0644 file, and a 300-character token, each giving an error. They should also check that an allowed name passes bare and with `:443`, and that loopback without a port is probably now refused.